The field editor's File menu has no way to start a new season or to swap the picture behind the current field. The editor's logic for these may already exist, but the window neither offers nor runs it. I want "New Season..." and "Replace Field Picture..." items in the File menu that open a modal window. That window lets the user choose files, type into its fields, and confirm or cancel, with Escape cancelling. "Replace Field Picture..." should only be available when a field is open, since there is nothing to replace otherwise. Until this is wired up, users cannot create seasons or update field art from inside the editor.

At present `EditorWindow::Run` dispatches a fixed set of `ActionKind` values: save, try, restore, exit, help, season and the rest. File-menu picks go through `PickMenuItem`, which maps item 0, `kTryItem` and `kRestoreItem` to their actions and sends everything else to Exit. `MenuItemEnabled` only gates Restore on `editor_.restoreEnabled` and Save/Try on `editor_.saveEnabled`. Nothing reaches the editor's new-season or replace-picture paths, and there is no grounds window at all.

I'm adding five action kinds: NewSeason, ReplacePicture, GroundsChoose, GroundsOk and GroundsCancel. `Run` forwards them to `mnuNewSeason_Click`, `mnuReplacePicture_Click`, `cmdGroundsChoose_Click(a.arg)`, `cmdGroundsOk_Click` and `cmdGroundsCancel_Click`. This keeps the window a thin dispatcher, the same as the existing actions. In `PickMenuItem` I catch `kNewSeasonItem` and `kReplacePictureItem` before the switch. The existing ternary would otherwise treat them as Exit, and handling them first keeps that chain untouched. New Season is always enabled. Replace Picture follows `saveEnabled`, because it needs an open field. This check also has to come before the generic Save/Try fallback.

The window's drawing state lives in a `GroundsView` held through a `unique_ptr`, so that the header only forward-declares it and `grounds_window.h` is included here. The destructor resets `groundsView_` before detaching the ImGui host and platform client, so any view resources go away while the host still exists. `ModalOpen` gains `editor_.grounds.Open()`, which disables the rest of the UI while the window is up, and `BuildUi` calls `DrawGrounds` next to `DrawCredits`.

For keys, while the grounds window is open `OnKeyDown` has to swallow input: typing belongs to its text fields, and stray accelerators like F1 must not fire. The one exception is Escape, which posts GroundsCancel. Tests should check that Replace Picture is disabled with no field open, that both items post the right action rather than Exit, that Escape cancels the open window, and that other keys are ignored while it is open.